Lead-ins on open line contours come out the wrong size when the drawing's units differ from the machine settings' unit. For example, a millimetre span can be applied to an inch drawing. The lead-in span and tool radius should be taken in the job's own unit, so the geometry matches the drawing.

Right now ComputeOpenLineLeadIn reads settings.LeadInSpan and settings.DiameterTool as raw numbers. Those values are stored in settings.Unit. The job's unit can now come from the drawing's $INSUNITS header, or stay settings.Unit for a nested sheet. So a job in inches with settings in millimetres, or the reverse, gets a span and a half-width h that are off by the unit factor. Those two values drive plan.leadInLength and the offset from the contour, so the lead-in itself is off by the same factor.

I could read job.leadInSpan and job.toolDiameter, which are converted when the job is set up. But other settings-driven lengths are being routed through SettingLength, which converts from settings.Unit to the current slot's job unit. Using it here keeps things consistent. It falls back to settings.Unit when there is no slot or job, and then no conversion happens. A test should run a millimetre-setting job on an inch drawing and check that the lead-in length equals span divided by 25.4, assuming ConvertUnits uses that factor. It should also check that matching units leave the numbers unchanged.